Three drop tests each set up the same failing conversion by hand. These are the right-to-left path test, the topmost-window test and the report-page test. Each one writes an input file, sets a probe that reports one million of audio duration, sets a transcode that always fails, and opens the window. Every copy of this setup has to be kept in step with the others. Whoever writes the next failure test has to copy it a fourth time. I want one shared way for a test to say "open a window whose conversions all fail for this input". Tests that need extra services, such as a message sink, should still be able to pass them.

Today the `DropTest` fixture has helpers like `open(services)` and `drop(paths)`, but nothing for the failure case. So `AFailureInARightToLeftWindowKeepsItsPathsReadable`, `TheFailureMessageIsNotCoveredByATopmostWindow` and `TheFailureMessageNamesTheShippedReportPage` each write "input" to the path themselves. Each then assigns `services.probe = pelorin::app::test::audioProbe(1'000'000)` and a transcode lambda that returns `pelorin::ffmpeg::TranscodeFailed`, and calls `open`. The only real difference is the topmost test, which also sets `services.messages` to its `TopmostProbe` before opening.

I'll add a protected fixture method, `openToFail(path, services = {})`. It writes the input file, fills in probe and transcode on the services it was given, and forwards to `open`. The services parameter is taken by value with a default, so the common case is a single argument. The topmost test can build its services with `messages` set and move them in. The helper overwrites only probe and transcode, so a caller's `messages` survives. A caller that tried to set its own probe or transcode would lose it. That is acceptable here, because the name says every conversion fails. I considered a fixture member that always fails, but that would force the choice on every drop test, including the succeeding ones. A free function would not reach `open`, and `open` still needs a look to confirm it is a fixture member.

Each test still computes `input` under `m_folder` and drops it. It still waits for `!window.runner().busy()`, and its assertions stay as they are. In the topmost test, `probe.window` is set after the window exists, as before. The layout direction in the right-to-left test is still set after opening. Behaviour should not change, so the real check is that all three tests still pass. Afterwards no test in the file should carry its own copy of the failing transcode setup.